When the uninstaller empties the installation folder and cannot finish the job, the log does not say so plainly. A product file may be held open by another program, or the folder itself may be locked after it has been checked and before it is emptied, so it cannot be listed. In both cases the log should record a failure, with the leftover product entries named where they are known, and it must never read as a clean removal. The uninstall should still reach the done page. This matters because a misleading log hides leftovers from support.

The uninstall road first judges the installation folder and then empties it. It has a hook point at DeleteHelperFiles, which sits between those two stages. Between the judgement and the emptying, another program can get hold of an entry of the product or of the folder itself. When an entry stays, the log should say "Entries of the product still there : " followed by its name, for example the main executable's name from ProductConfig::GetMainExeNameW(). When the folder cannot be listed while it is being emptied, we have learned nothing about what is left. That case should be logged as "Uninstall step failed: the installation folder was refused or cannot be listed." It must not fall into the branch that treats the entries as the user's and logs "Entries the product did not write stay". I still need to check the deletion code to confirm that an unlistable folder is not read as an empty or foreign one.

I want one table-driven test rather than two separate ones, because both cases share the same setup, hook, and checks. The hook opens the handle at the right moment. For the folder case it opens the folder with no sharing and FILE_FLAG_BACKUP_SEMANTICS. For the entry case it opens the executable with read sharing only. Opening the handle before the run would instead take the refused-folder path during judgement, which is a different road with its own tests.

The test should pin down several things. The outcome is still UninstallOutcome::Uninstalled. Both the folder and the executable remain on disk. The right failure line is logged. The line about entries the product did not write is absent. "End DeleteUninstallItem." is still logged, showing the rest of the road ran. The handle must be asserted valid and closed before the checks, and RemoveTree must clean up after each case so the next one starts fresh.